In the results screen, the method that builds the "示力線" (line of thrust) detail tab is called BuildThrustPage. That name is vague next to the nearby thrust-related helpers, such as BuildTakenThrust. Rename it so it clearly says it builds the line-of-thrust page, with no change in behavior.

BuildThrustPage(int first) creates the line-of-thrust page. It registers the page in picAntDetail at slot 1 when first is 0 and at slot 7 otherwise. BuildDetail calls it twice, with 0 for the upper wall and 10 for the main or lower wall, and adds each result as the "示力線" tab. The section comment above the definition already reads "Line of thrust", and BuildTakenThrust sits two lines above it in the class declaration. The bare word "thrust" does not tell a reader which page this is, so I want the method name to match the tab and the comment: BuildLineOfThrustPage.

This is a pure rename. The declaration in the class, the definition, and both calls in BuildDetail change together, and the arguments and body stay as they are. I still need to search the project for any other caller. The build then confirms the rename, and a check should show the "示力線" tabs still appear for both walls with the same content as before.